The name for a test's owning array of section point lists (the six `unique_ptr`s) is confusing next to the non-owning pointer view that `listPointers` returns. The plain name should mean the pointer view, and the owning array should be named so readers see at once that it owns the lists.

Today this program declares a `SectionLists` array and fills each of the `kMaxSections` slots with `make_unique<CSampleDataList>(kLength, k)`. It hands that array to a `processCurrentPoints` lambda, which calls `workerThread.learn()`, times the call, and forwards to `ProcessCurrentPoints`. The alias is an array of `unique_ptr`, so it owns the lists. The service thread, though, works on `SectionListPtrs` built by `listPointers`. The owning type holds the generic name and the view carries the suffix, which reads backwards.

I'll give the owning alias an explicit owned name and let `SectionLists` mean the pointer view. Every owning use has to move with it: `WorkerOptions`, `ServiceOptions`, the worker default, the test helpers and fixtures, and this program's declaration and lambda. Where `SectionListPtrs` is defined still needs a look. So does whether `ProcessCurrentPoints` declares its parameter with the old name, which probably needs updating too. A missed owning use now names the pointer view, and filling it with `make_unique` should then fail to compile rather than change behaviour. Nothing behavioural changes, so the check is that this tool and the worker and service tests build and the read-back tests still pass.